Reading a compressed resource through the uncompressed-read call costs more than it should. Callers usually ask once for the length and then again for the bytes. Even when the decompressed contents are already kept from the first call, the second call works through the resource's stored form again. Each decompression also starts by clearing a buffer that the decompressor then overwrites completely. I want the length-then-bytes pattern to be cheap and each resource's stored data read only once. Results and failure reports must stay exactly as they are today.

Today `read_uncompressed` starts every call with `examine(channel, ref)`, which sorts the resource into unreadable, damaged, plain or compressed. Only after that does it check whether `state->decompressed` already holds this `ref`. The cache saves the decompression, but not the examination. A compressed resource then has its stored bytes read into a `std::vector`, and the output goes into a `std::vector<uint8_t>` sized to `uncompressed_length`. That vector is value-initialised, so every byte is zeroed and then written a second time by the decompressor.

I will move the cache lookup to the very top, right after the buffer check. The reference was already validated when its contents were kept, so a hit can go straight to `copy_out`. Because the lookup now runs before any validation, I need an explicit `ref != nullptr` guard. A null `cache.ref` means nothing is kept, and a null `ref` must not count as a hit.

On a miss, I will do the classification inline rather than through `examine`, so the stored bytes are fetched once. First I ask `MacBin_ReadResourceData` for the length only. A negative answer gives the same unreadable message as before, chosen by whether `name_of` is empty. Once the length succeeds, the ref belongs to the channel and its `attributes` can be read. Without `kCompressedAttribute`, I read straight into the caller's buffer as before. With the bit, I read the stored bytes once and check `has_compressed_signature`. If the bit is set but the signature is missing, the resource is plain, and I copy those already-read bytes into the buffer rather than reading the fork again. The return value is the full stored length, while the copy is clipped to capacity in the usual way. After that I call `parse_compressed_header`, then `is_known_decompressor`, and then decompress. Each failure keeps its existing message text.

For the output I will use a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[length]`, which leaves the bytes uninitialised. That is only correct because a decompressor that returns success has written every byte. On any failure the buffer is simply dropped and nothing is cached. This means `DecompressedCache` has to hold the pointer plus a separate `length` in place of the vector. `copy_out` then takes the cache itself, copies `min(length, capacity)` bytes, and returns the full length. The `<vector>` includes give way to `<memory>`. `examine` and `StoredFacts` may no longer be needed here, and I need to check their other users before removing anything. Alongside this, the decompressors themselves get faster paths, and the caller that reads resource data goes through plain reads for uncompressed resources so those never produce a report.

Some edge cases need care. A zero-length stored resource with the bit set allocates zero bytes, fails the signature check, and returns 0. When capacity is 0, the `copied > 0` guards skip the `memcpy`. A zero `uncompressed_length` gives an empty span, and the decompressor has to accept that. The cache still keys only on the ref pointer, exactly as before.

Tests should cover several cases. A length call followed by a bytes call should return identical contents and lengths. A resource with the compressed bit but no signature should come back as its raw bytes. A damaged header should report "damaged compressed resource: " with the parser's reason, and an unknown decompressor should report "unknown decompressor " with its number. A ref that is not the channel's should get the "not one of the channel's resources" wording. Finally, a buffer smaller than the contents should still receive the full length as the return value.